The hall of fame does not cope with long player names. A name of about fourteen letters can come out blank on its row, and names as long as the name window allows (21 characters, in wide letters such as W or M, or with blanks in them) wrap out of sight instead of showing. Every row should show "N. " and then the name, either whole or cut with "..." so it fits on one visible line. This must hold in both the 240x320 and the 320x240 layouts. Landscape rows should be wide enough to show a 14-letter name in full.

Each hall of fame row puts its rank and the player's name into a CRichTextView. When the text is too wide, the view breaks it onto more lines or onto a second page. A row is only one line tall, so the name drops out of sight. The layout audit already describes a 14-letter name as "of the kind the hall of fame used to leave blank". The cause is that nothing fits the typed name to the row: the whole string goes in, and the view's own wrapping decides what shows. The 21-character limit of the name window, combined with wide letters, makes this easy to hit at either screen size.

The fix belongs in the code that fills the rows. There is now a shared helper, ShowOnOneLine, which sets the prefix plus the name and, while the view is not one page holding one non-empty line no wider than the client area, drops a letter and adds "..." until it fits. I prefer that to a fixed character limit. Letter widths vary so much that a limit safe for "W" wastes space for "i", and the portrait and landscape rows differ in width. Measuring the laid-out view copes with both. PickSlotWnd's FitsBox loop does a similar thing for the slot summary, but that loop recomposes a whole multi-line body. The hall of fame only needs the simpler one-line check, so the rows should use the shared helper instead of copying that loop.

There are edge cases. A name with blanks, such as "Sir Wulfric of Marrow", could be cut just after a space, and the helper strips trailing blanks before the mark so the cut ends in a letter. A one-letter name like "W" must pass through untouched. A run of 21 'i' is narrow and may fit whole. If even the prefix barely fits, the loop stops at zero letters, which the test should treat as a failure: I want at least three letters before the mark.

Now to the test, which is what I am writing here. I parameterise HallOfFameWndTest over both sizes and add ten results with the same four-digit score (9999), using names that cover every awkward case: 21 W's, 21 M's, 21 i's, "Mmmmmmmmmmmmmmmmmmmmm", blank-containing names, "Aethelwulfings", "Hildebrandus", "Hrothgar" and "W". For each of the ten rows I check that the text starts with "N. ". What follows must be either one of the entered names exactly, or at least three characters plus "..." where those characters begin a longer entered name. Then I assert the layout directly: one page, page width within the client width, page height within the client height, and exactly one line of non-zero width. That last check needs CRichTextPage and CRichTextLine, hence the new includes alongside <vector> for collecting the shown names.

The outcomes per orientation are where a regression would hide. In landscape the rows should be wide enough for "Aethelwulfings" and "Hildebrandus" to appear whole. In portrait I only require that some row starts with the first six letters of "Aethelwulfings". That accepts either the whole name or a marked cut, so the test doesn't depend on exact pixel widths. A shot per size, "HallOfFameWnd_long_" plus the size, gives a picture to review.

The test sits in an anonymous namespace with its own fixture class, so it shares setup helpers like UseSize, AddResult, Open, Text and Shot with the existing suite. The shared ShowOnOneLine helper exists now, but I still need to check that the hall of fame's row-filling code actually calls it, and with a repaint so a changed name shows.